ModPelk still exposes overloads of BuscarDeclaracao and GravarDeclaracao that take the IE, period and type as three loose strings. This duplicates the key-based entry points. Callers, tests included, should name a declaration only by its key, so there is a single path to it. A key that names no declaration should be refused before any statement runs.

Today the module has two kinds of entry point. BuscarDeclaracao and GravarDeclaracao take a ChaveDeclaracao, and each also has a text overload. The text overloads run the strings through chaveDeTextos, which raises when ChaveDeclaracao::de rejects them. That means only the text path guards the key. buscar, gravar, mudaEstado and mudaRegime themselves trust whatever key they are given. I am dropping the text overloads and putting a check, exigirChave, inside each of those four helpers. It raises on a key that is not valida(), such as IE 0 or an empty period, and the message quotes the key's own texts. This way every route is guarded, not only the route that begins from strings.

Callers now build the key with ChaveDeclaracao::de and dereference it. In this test that happens inline for the 201405/type 1 lookup. The item and services tests hold one Chave constant. Their PELK_Item and PELK_Servicos lookups take the key too, so those classes need the same signatures. Other callers of the three-string forms probably need updating as well and still need a look. The tests should show that behaviour is unchanged with a valid key. Here that is the REGIME/ESTADO row reading "1/3" and Dec0003_bolMudouRegime staying false. Ideally a test also shows that an invalid key is trapped and makes BuscarDeclaracao return false.